The reader that marks stated values as incidental (values that belong to something in the scenario rather than to a quantity the formula uses) only recognises them when the value is written straight before the object's word, as in "a 13 A fuse". When the same value is said of the object in other phrasing, such as "the fuse in the plug is 13 A" or "a fuse rated at 13 A", it is treated as a real input and can end up in a formula. Those phrasings should be recognised too. A value attached to the quantity itself, as in "a fuse protects a heater whose current is 4 A", must still count as a real input.

At the moment the loop over `stated` skips any quantity with no `next_word` or with a symbol. It then marks a quantity incidental only when an entry in `terms.incidental` has a `word` equal to `q.next_word`, matching dimensions and a tag in `tags`. So only the "value then word" order counts. Sentences where the object comes first and the value follows "is", "of" or "rated at" never match, and the value is used as a real input.

I'll keep the existing `next_word` match and add a second check: looking backwards from the value. The token just before it must be "is" or "of", or "at" preceded by "rated". From there I walk back at most 8 tokens looking for the incidental word. The walk stops with no match at clause punctuation (. , ; : ? !), at "and", or at the incidental value's own `kind` word. That last stop keeps "whose current is 4 A" as a real input even when "fuse" appears earlier in the clause. The word found must not sit straight after a value ("a 5 cm tall object"), so it is accepted only at the start, after a mark, or after a word token with a non-empty folded form. The dimension, null and tag checks move ahead of both matches so they apply to each. The `next_word.empty()` skip has to go, since a value at the end of a sentence has no next word. Values under position 2 are rejected. I won't add the word to `incidental_words` in this case, because the word doesn't follow the value.

Tests should cover the "is", "of" and "rated at" phrasings being marked incidental. They should also check that the kind-word case ("whose current is 4 A"), a comma-separated clause, an "and" between the word and the value, and a word further back than the limit are all left alone.